Text files this program writes, such as the banner `.cir` files, the circuit files and anything written as text through a file unit, currently go to disk with bare LF line ends. The files are meant to use CR LF, which is what other tools that open them expect. Readers should still accept either kind of line end. The banner file tests need to pin down CR LF on disk. Tests that take the written file as a reference and splice hand-made content into it need to keep working.

The text writers are about to emit CR LF. In the banner file tests, `FileWithItem` and `DamagedBodyFailsWithBadFormat` read a freshly written file as a reference and then search it for LF-only markers such as ":**** components ****\n0\n0\n". They also splice in hand-written item lines or swap substrings. Once the writer emits CR LF, those finds fail. The `EXPECT_NE(at, npos)` catches that only after the fact, and the spliced files come out as a mix of line ends. The `Lines` helper drops line ends, so the layout test's line-by-line checks probably hold either way. That also means the layout test's line-by-line checks would not notice the format change.

I could rewrite every marker and case with "\r\n". That makes the hand-edited fragments noisy and easy to get half right. It is simpler to strip CR from the reference with a small `WithLf` helper and edit plain LF text. The readers accept both line ends, so the resulting files still load. That lets these tests keep exercising content damage rather than line ends. The remove/erase pass takes every '\r' in the file, not only those before a '\n'. That is fine as long as the banner format carries no bare CR in values, which is probably true but worth a glance.

To pin the on-disk format, the layout test checks the raw bytes. They must start with "5.03\r\nKestrion V\r\nNorvale Softworks\r\n\r\n:**** fonts ****\r\n". That covers the blank line too. After that check, the per-line assertions run as before. The unit writer tests and the circuit round-trip tests change the same way, expecting CR LF in raw bytes, while raw byte writes stay untouched.